The daemon serves every session on a single thread, so one busy client slows all the others. It should accept `--threads N` to spread sessions over several threads, and refuse bad values (zero, negative, not a number, too large, such as 65) with a message that names `--threads`. Many clients working at once must each get their own answers and pushes, and the load should really be shared between the threads. Over TLS, frames that are split across records, replies that pile up, and a peer that leaves mid-frame must not break the connection or the daemon.

Today the tests drive a `RawClient` through `hello`, `readCall`, `adviseCall` and `nextReturn`, one client at a time. The `TlsClient` used by the network tests writes its hello straight to the socket, and its `next` is private. `BadOptions` checks only that the exit code is non-zero and that stderr is not empty. Nothing tests several clients at once, nothing builds a WriteItems call, and the TLS tests cover the handshake but not heavy traffic. Since the daemon is getting a worker pool and its TLS connections are moving onto a file descriptor with an OpenSSL stream, those gaps are where a regression would go unnoticed.

For concurrency I want a fixture, `ManyClients`, parameterised on the thread count and run with 1 and with 4. Each of eight clients runs on its own `std::thread` and uses a double word of its own (`MD100`, `MD104`, and so on). It sends a write and a read-back in a single send, 300 times. The check is that the write returns S_OK with a zero error code, and that the read returns the value this client wrote under the id it expects. If sessions were ever crossed, or replies reordered between threads, a client would see the wrong id or the wrong value. The clients are welcomed one after another, so that least-loaded assignment gives every worker the same number of sessions.

Correct answers alone do not prove that the work was spread out; one thread could still be doing everything. So I read `/proc/<pid>/task`, keep the threads whose `comm` starts with "softplcd-", and count those whose `voluntary_ctxt_switches` reach `kCalls / 10`. An idle worker sleeps roughly once, while a serving one sleeps on every wake-up, so the threshold separates the two. The count must equal the parameter. Where /proc does not report this, the helper returns -1 and the check is skipped instead of failing. The worker thread names need to match that prefix, which I still have to confirm on the daemon side.

Pushes also cross threads now. Six clients, which are shared out among the workers, each advise with their own sink id. A separate writer then writes `MW2`, and every client must receive a push on its sink carrying 4321. I also need a WriteItems builder, `writeCall`, and `firstInt`, which reads the first element of an array as an int, or returns nothing if it cannot.

On TLS, `TlsClient` needs a public `send`, an `abort` that skips the TLS close, and a public `next` with a timeout. `TlsTraffic` pipelines three workloads in one write: 2000 small calls; 24 calls of `kMaxItemsPerArray` names each, whose answers pile up while the client is still writing; and a single frame close to a megabyte, built from 85-character names. The answers must come back in order with successful status. I assert that each call fits within `kMaxFrameBytes` plus the header, so that the test really exercises record splitting and is not simply hitting the frame limit. A separate test sends half of a large call and expects no answer within 300 ms. It then aborts and expects the daemon to log "ended:", keep running, and still serve.

Finally, `OptionCase` gets an optional `says` substring. The four thread-count cases require "--threads" in stderr, so that a refusal caused by something else does not pass.